Today the only way to fill a multi-column list box is one row at a time. Every row recomputes the client extent and notifies listeners, so loading hundreds of rows fires hundreds of extent changes. I want a way to append many rows at once that reports a single extent change. It should leave the table exactly as row-by-row appends would, and it should append nothing if the input is malformed.

Right now LMultiColumnListBox only has InsertRow and InsertStringRow, and each call inserts one item into every column. LListBox::InsertItem calls UpdateClientExtent on every insertion and may also apply a new widest width, so a batch of N rows produces N extent changes on each column and on the table. I'll split the post-insertion work in LListBox out into RefreshAfterInsertion and ApplyInsertedWidths over a range. Then a new LListBox::AppendItems can insert all its records first and refresh once, measuring the widest of the new items. A wider item changes the extent through ApplyWidestItemWidth; otherwise UpdateClientExtent runs once. On the table side, AppendRows takes the items column by column.

AppendRows validates everything before touching anything. It needs a non-empty column set, exactly one list per column, and lists of equal length. After that it appends column 0 last, as a single row does, so the extent change that reaches the box comes only when every column already has the new rows. It returns the first new row's index. Tests should compare batch and one-by-one outcomes for 0, 1, 3 and 30 rows: contents, visible rows, the second column's count, extent height and exactly one extent change (zero for an empty batch). They should also check that uneven or missing column lists return E_INVALIDARG and leave the table unchanged.